Every entrant in the pool can win any prize level today. The organiser wants to limit a level to certain departments, or keep certain people out of it. A level's draw should then roll and stop only among the people it allows. The draw should refuse to start when nobody qualifies.

This header declares the ConfigKey accessors for the 中奖 table: LevelName, PerDrawCount, StageScreen and the rest. PerDrawCount already sits outside All(), because only the batch window writes it and the prize-table save and the reset skip it. The per-level rules need two new stored values per level, written as 特等奖参与部门 and 特等奖不参与 through 七等奖. They belong in the same place and for the same reason: only the 奖项规则 window writes them, so the bulk save and reset must not touch them. Putting them in All() would let a prize-table save clear a rule. So I declare LevelGroups and LevelExcluded next to PerDrawCount and point the comment at level_rules.h.

The key table also needs two more arrays, filled in fillLevels as plain-form keys in the Zbt section and indexed through LevelIndex. StartRoll, StartOrStopDraw and the console summary will read the rule and filter the pool with it. A test should check that each level maps to its own key name, and probably that neither key appears in All().